When several threads send at the same moment while a TX discard count is set, or when the receive path discards frames, the count can go below zero. More frames than asked for are then dropped, and the logged "Left" numbers turn negative. The test hook should discard exactly the requested number of frames, however many callers race.

Right now capcSocketSend checks that txDiscardCount is not 0 and then does fetch_sub(1). The check and the decrement are two separate steps. Two senders can both see a count of 1, and both decrement, so the count ends at -1. After that the count stays nonzero and every matching frame is discarded. The receive path in capcRxMsg has the same pattern for rxDiscardCount. I want one shared helper that decrements only when the count is nonzero, using a compare-exchange loop. It returns the remaining count, or INT32_MIN when there was nothing to take. When a caller gets INT32_MIN, it falls through and sends the frame normally. The cheap pre-check stays in place only as a fast path.

The helper needs climits for INT32_MIN in each file that uses it. A test should run several threads sending CAPX_DATA against a count of 100. It should check that exactly 100 sends fail, that the count ends at 0, and that the remaining frames reach the simulator.